An open grid edit decides whether something else changed its object by looking at the cell text and at the live "turn with axes" setting, and both mislead it. A load, the store or an undo that writes the very text the user typed goes unnoticed, while emptying the rotation list or switching the axes mode looks like a turn. Escape or leaving the cell can then drop redo steps or restore the wrong state. Also, when the object from before fails its own check, Escape must keep the typing with every cell showing it. Other edits must stay undisturbed.

Right now FremdesBemerken decides that the object was overwritten by comparing Z.Lesen() with A.Zelltext, the text the cell held after the edit's last own step. That forces workarounds. VorTaste calls it before the key lands so the typed character is not mistaken for an outside write. Anwenden calls it with NachTaste set, which switches the text check off entirely, and afterwards stores the cell text again. As a result, a program write that lands between keys and happens to produce the same text, or any write checked while NachTaste is set, is invisible. The comment already says the text is only the action's "while no key has changed it yet", so the check is admitted to be partial.

The better signal is the write itself. In the other file, ZelleSchreiben can bump a per-grid counter, Ueberschrieben, whenever it writes the open cell and is not told to leave it. The edit then records that count in BearbeitungBeginnen and after each of its own steps, and any difference means the program wrote the cell, whatever text it wrote. This replaces Zelltext and the NachTaste parameter. VorTaste no longer needs to take a snapshot before the key, and Anwenden reduces to noticing and then calling TextAnwenden. I am not trying to make the text comparison smarter, because no comparison of texts can tell "typed 7" apart from "a load wrote 7".

Detecting turns has the same flaw. MitAchsenGedreht depends on the current AchsenMitDrehen and on DrehAnzahl or Drehungen changing. Emptying the list or switching the mode changes those values although nothing turned, and a mode switched off in the meantime hides a turn that really happened. I compare a dedicated AchsenDrehschritte count in TSzenenAbdruck instead, which SzenenAbdruckNehmen fills in. The UndoBewegt rule stays as it is. An undo that writes no cell of the edited object, such as the rotation axis, still counts, so Escape must not record a state or drop the redo step.

Gestoert goes away. Its only use was to repaint the grid in Abbrechen, and GitterZeigen then skipped the open cell and bailed out in the axes frame. The case that actually needs a repaint is narrower. When WerteSchreiben puts Basis back and Z.Ablehnung rejects it (a file can bring such an object), the object keeps the typing, so every cell, the edited one included, has to show the object's values. In that branch I call GitterZeigen and drop its two exclusions. The other paths probably leave the cells correct already, through ObjektAnwenden or the text restore, but that still needs a look.

There is a knock-on effect in EingabeStandZurueck. GeometrieGenauSchreiben would bump the counter of any grid whose cell another edit holds open, which would make that edit think it had been overwritten by a restore that deliberately keeps its text. I save each object grid's Ueberschrieben before the write and put it back afterwards. To do that, the grid list has to be split out of ObjektTexteDurchgehen. While I am there, the radius and height fields should report Offen from their own memories instead of a hard-coded false.

Tests need to cover several things. After two undos, both Escape and leaving the cell leave the undo table and the scene unchanged, and a redo brings the value 2 back. An undo that writes no rotation-axis cell still counts for an edit in that grid, so Escape records nothing and the redo step survives. With g carrying a zero direction vector, typing 5, then an edit elsewhere, then Escape keeps the direction x at 5 and the cells show it.